Loading a scene pack is slower and more allocation-heavy than it needs to be. A pack builds tens of thousands of objects, and every object pays for a separate heap allocation for each of its keyframe, key-time and position-to-key tables. Object construction should cost fewer allocations, with no change to how these tables behave for the code that reads or shares them.

Today the Object constructor fills m_Keyframes, m_KeyTimes and m_PositionToKey with three separate std::make_shared calls. Each call allocates a control block plus an empty vector, so every object makes three small heap allocations before any keys are loaded. Across a pack's tens of thousands of objects that adds up. The members must stay shared_ptrs to vectors, because other code probably copies or shares them between objects. Switching them to plain vectors would ripple through every user. Instead I will put the three vectors in one local struct, create it with a single make_shared, and hand each member out through the aliasing shared_ptr constructor, so all three point into the same block.

The catch is lifetime. The block lives until the last of the three pointers is gone. If one member is later reassigned to another object's table, this object's other two vectors still keep the whole block alive. That is harmless, but I should check that nothing relies on the use_count of these pointers. Behaviour through the pointers stays the same. A test should check that a fresh Object still has three distinct, empty tables that can be filled independently, and that copying or sharing them still works.